The Python CSV reader gives users no control over column types or how fields are parsed. Every column's type is inferred. The empty text is the only null. The decimal mark is always '.'. Extra fields in long rows are silently dropped, and an empty header name always fails the read. Users want to fix types per column, by name or position, and to set a fallback type for the rest. They also want their own null markers and a ',' decimal mark. They want a choice of error, drop or warn for long rows, and a choice of error or auto-numbering for empty header names. In warn mode, Python should raise a normal warning.

Today the Python `CsvConfig` exposes only the older options: delimiter, header handling, trimming, encoding and UTF-8 validation. `read` releases the GIL, calls `own.read(file)`, and returns the frame. Nothing comes back to Python except the frame, so the reader has no way to report something it noticed without failing. The core `CsvConfig` now carries `dtypes`, `default_dtype`, `null_values`, `decimal`, `extra_fields` and `empty_names`. There is also a `read` overload that fills a `ReadNotes` with the count of long records and the line of the first one. The binding has to surface all of this.

For types, Python users will naturally write either a `DType` or a name such as "int64". I'll accept a variant of `DType` and string, and resolve strings through `dtype_from_string`. When that yields `NULL_TYPE`, I raise a `ValueError` that names the column and lists the accepted names. Describing a column by name or by position needs a small helper over the `ColumnKey` variant, so that a bad entry under key 3 reads "column at position 3". The same conversion serves `default_dtype`, which is optional, so assigning None clears it. Rejecting non-storing types such as a `DType` that holds no data is left to the core's `check_options`. The binding only turns text into a `DType`.

The two enums could be bound as pybind enums. But strings like "warn" and "number" are friendlier and match how `encoding_errors` already works as a plain string. I'll write one small `Choices` template that maps names to values both ways. When a value is unknown, its `ValueError` lists every allowed option, in the form "extra_fields must be one of 'error', 'drop', 'warn', not 'x'". The getter returns the name, so the option round-trips. `null_values` and `decimal` can be plain `def_readwrite`, since the STL caster handles the vector of strings and pybind11's built-in caster handles the char. Whether '.' versus ',' is valid, and the clash with a ',' delimiter, is checked in the core.

For warn mode, `read` passes a local `ReadNotes` into the lambda that runs without the GIL. After that lambda returns and the GIL is held again, it calls `warn_long_records`. This ordering matters, because `py::warnings::warn` must not run without the GIL. The message is emitted once per read, not once per line, so a file with thousands of long rows doesn't flood the user. It says "header" or "first row" depending on `has_header`, uses singular or plural wording, and gives the first offending line. I use `UserWarning` with stacklevel 1. If warnings are configured as errors, the exception propagates from `read`, and that seems right. The core only fills the notes under WARN, so `long_records` stays zero otherwise and no warning is raised.

`scan_schema` needs no notes, since WARN applies only to reads. The type stubs or docs for `CsvConfig` should probably gain the new properties. That still needs a look.

Tests should cover several things. Setting `dtypes` by both name and position, with both `DType` and string values, should read back as `DType`s. An unknown type name should raise `ValueError` naming the column. `default_dtype` should accept None. The `extra_fields` and `empty_names` setters should reject a bad string with the listed message and round-trip valid ones. A read with long rows under "warn" should emit exactly one `UserWarning` with the correct count and first line, including the singular wording. Under "drop", a read should emit no warning.